When the configured data folder cannot be entered, the program only prints a side note to a notes stream and carries on. That failure should instead become the stated reason data.ssd is not found, naming the folder and the system error, so users see why.

Today enterDataFolder tries chdir on the folder and returns true on success. On failure it saves errno, prints a "voidrift: cannot use the data folder" line to the notes FILE with the strerror text and the current path, and returns false. The failure is then only a note: whatever later says the archive is missing has no link to the folder that could not be used. I want the function to return the problem instead of printing it. It returns an empty string on success, and on failure a message that starts "data.ssd not found:" and names the folder and strerror(errno). This matches the string-returning style of archiveProblem next to it, and it lets the caller report the message wherever it already reports archive problems.

The folder is now passed as a std::string, and the notes stream and the current-path lookup go away. Every caller needs a look: it has to pass a string, treat a non-empty result as the error, and stop passing a FILE. A test should pin the empty result for a folder that exists, and for a missing folder the exact prefix, the quoted folder name and the system error text.